Restoring the song list's selection after a rebuild is slow on large lists. Every restore scans the whole list to find the selected, current and top-visible songs. When none of the selected songs survive, it builds a full song-to-row table just to find the nearest neighbour. Restoring should instead look up only the songs it actually remembers, so the cost follows the selection size rather than the list size. It must still work when a song appears more than once, and neither the restored selection nor the selected-songs list should ever report a row twice.

Today `Restore` walks every row of `FModel->Songs()` once, whenever anything was remembered. During that walk it checks each song against a set built from `remembered.Selected`, and also against `remembered.Current` and `remembered.FirstVisible`. If no selected song remains, it builds a `QHash` over every row to find the nearest surviving neighbour in `remembered.Order` around `FirstSelectedRow`. So a restore costs at least one full pass over the list, and two on the fallback path, even when only a handful of songs were remembered.

The model already keeps, in `FRanks`, each song's rank from the last full sort. When the rows are a subset of that sort, the ranks of the rows form an ascending sequence. I plan to expose a model lookup, `RowOf`, that finds a song's rank and, if the rows are a subset, binary-searches the row ranks for it, returning -1 when the song has no row. `Restore` then asks for the row of each remembered song, the current song, the top song and, on the fallback path, each song in the order. I prefer this to keeping a hash in the view, because the view would have to rebuild that hash on every change, which is the same full walk again. `RowOf` confirms that the row actually holds the song, because a song listed twice is ranked only at its last place. Because `RowOf` returns -1 whenever ranks are not valid (frozen, cleared, or after `SetSide`, which now drops them since the sort keys are the side's texts), I still need to check that every caller of `Restore` runs after a ranking. Otherwise the selection would silently come back empty.

Looking songs up one by one, instead of filtering rows through a set, means a song that appears twice in `remembered.Selected` yields its row twice. So after sorting I remove duplicate rows before building the contiguous ranges. `SelectedSongs` gets the same treatment, because overlapping selection ranges could otherwise return a song twice.

Tests should cover several cases: restoring a selection on a filtered subset of a sorted list; a vanished selection falling back first to the next surviving song in order and then to the previous one; a song listed twice being found only at the row that holds it; a null or unknown current song giving no current row; and `SelectedSongs` never repeating a song.